When a node component is unhealthy, the report client names it but gives no cause. The table shows NOT_SERVING and the verdict on stderr reads "unhealthy: kubelet, cilium-operator", so an operator cannot tell whether the probe got a bad HTTP status, a refused connection or a timeout without digging through daemon logs. The daemon should state why each component failed. The client should show that reason in a REASON column of the table and beside each name on the verdict line. The JSON output should stay the plain response message so strict proto3 JSON readers still accept it.

Today ReportTable builds a two-column COMPONENT/STATUS table and the verdict lists bare names. The only thing the client learns per component is a status or a healthy flag from the proto, so the cause of a failure is lost. I want the reasons out of band, in the call's trailers, under keys with a common prefix (qnh-failure-<component>). I do not want them as new fields in the response. The JSON form has to remain exactly the GetReportResponse, and a strict reader must parse it back. Adding fields would change that contract, and a client that wants reasons can read the trailers. The daemon side has to return each failed component from AssembleHealthReport in probe order, with its failure class, and the probes have to mark each error with that class. Those tests change to take .response.

On the client, trailer keys and values come from the network, so I make them printable, escaping bytes outside 0x20–0x7e, before they reach a terminal. The table code becomes a general column padder: each column takes the width of its widest cell, columns are two blanks apart, and the last cell of each row gets no padding, so healthy rows end at STATUS with no trailing blanks. When there are no reasons, the old two-column layout stays unchanged, so healthy output does not move.

The test should pin the whole table exactly, with http_status against kubelet and cilium-operator and nothing against the others. It should also pin the stderr line "unhealthy: kubelet (http_status), cilium-operator (http_status)". For default JSON output with no Cilium components asked, it should check exit 4 and that stderr names only kubelet with its reason. It should also check that JsonStringToMessage accepts stdout and shows kubelet_healthy false.